When sending settings to the controller fails partway, the UI only reports that the send failed. It cannot tell which settings never reached the controller, so those edits look as if they were applied. After a failed send, the affected settings should be shown as unsent, so the user knows to resend them.

Today the link keeps only the reason for a sending failure, in `failure_`, which `sendingFailure()` returns until bytes are handed over again. It keeps no record of which messages were in flight. When `MainForm::sendingFailed` runs, it can tell the port and journaling views that something failed, but it cannot mark the affected edits. I plan to keep, in `run_`, the `SendBuffer`s handed over since the line was last idle. When a failure happens, the messages whose bytes did not leave move into `lost_`, exposed through `lostMessages()` next to `sendingFailure()` and with the same lifetime. I prefer this to having the form remember what it sent, because only the link knows how many bytes actually left. A private `loseLast(int bytes)` can work back from the tail of the run by the number of unsent bytes.

The edge cases are a failure that splits a message, which should count that message as lost, and a failure with nothing pending. `run_` has to be cleared when the line goes idle, and `lost_` when bytes are handed over again. The form then uses `slotOf(message[0])`, which assumes every buffer is non-empty. That assumption, and how `loseLast` is wired into the existing failure paths, probably needs a look. Tests should pin down which messages are reported lost for a given unsent byte count, and that `lost_` is empty after the next hand-over.